On the mapped fast path, the whole source file is read into the mapping, then ciphered, and only at commit does storage see any of it. Large files pay for the read, the cipher and the flush one after another. The job should process a big file in parts: each part is ciphered at its correct key position and handed to storage once, in order, as soon as it is final. The output and the error behaviour must stay the same.

Today WholeFile::ReadInto does everything in one loop. It reads up to platform::kMaxTransfer bytes at a time until length_ is filled, and any failed, zero or oversized read becomes kStatusRead. It then checks that one more read returns nothing, so a file that grew counts as a failure, and it always closes. The driver can only take the file whole, so it cannot cipher a part or start write-back on it while the next part is being read. I'm splitting this in two. ReadPart reads the next `length` bytes into a buffer and returns kStatusRead on the first bad transfer. EndReading does the trailing-byte check and closes. ReadInto becomes ReadPart over length_ followed by EndReading, and it closes itself when ReadPart fails, so its callers see the same statuses as before.

ReadPart does not close on failure, so a parts caller probably has to call Close or EndReading itself; I need to check that in the driver. The ciphers gain a keyPosition so that each part continues the key stream from where the last one stopped. MappedDestination::Finished starts write-back on a range.

Tests should cover several lengths. Each write-back range must be contiguous and in order, and must already hold its final bytes when it is handed over. A failed key file must hand nothing to storage. A source read failure must still win when the key is read first.